Two places in the zip code each carry their own hand-written little-endian readers that assemble integers byte by byte with shifts and masks. One checks local file headers against the central directory, and the other parses the central directory. This duplicated bit-twiddling is easy to get subtly wrong and adds noise around the checks that matter. Both should decode little-endian fields with Qt's standard facility instead. Archive validation behaviour must stay exactly the same, and rejected archives must still be rejected the same way.

Today the local-header checker defines its own `read16` and `read32`. They build values from individual bytes, widening through `quint8`, and compose 32-bit reads from two 16-bit reads. `checkLocalHeaders` uses them to read the signature at the header offset, the name and extra lengths at offsets 26 and 28, and the compression method at offset 8. The central-directory parser has an almost identical private set of readers, plus `read64`. Neither set does anything Qt does not already offer in `qFromLittleEndian`, which reads from an unaligned pointer and converts from little-endian.

In the local-header file I mean to drop the two helpers entirely and call `qFromLittleEndian<quint32>` and `qFromLittleEndian<quint16>` directly on `archive.data()` plus the offset. There are only four call sites, so a wrapper gains little. In the directory parser the readers are called far more often and carry a comment that callers have already bounds-checked. There I will keep `read16`, `read32` and `read64` as thin wrappers and change only their bodies. Both files need `<QtEndian>` included.

The main thing to keep is bounds safety. The old code indexed through `QByteArrayView`, while the new code reads from a raw pointer with no checking. So each read must stay behind the existing guard that `header` is no greater than `directoryStart - localHeaderSize`. Offsets up to 28 plus two bytes fit inside the 30-byte header. Tests should cover valid archives with several entries, a bad local signature, mismatched names or methods, and a header offset too close to the directory. They should also use values with high bytes set, so any sign-extension or byte-order mistake shows up.